Searching the mail archive for one or two characters, such as a single kanji or a two-letter word, is slow on a large archive. The whole mail table is scanned for every such search, while longer searches use the full-text index and return at once. Short searches should come back as quickly as long ones when the text is rare, and give exactly the same mails as now. Listing one pal's mails should also stay quick. An archive written by a newer Yubino must still open read-only without failing.

Today `FilterFor` folds the search text. If the text has three or more code points, it becomes an FTS phrase matched against `mails_fts`. Anything shorter becomes `instr(m.folded, ?) > 0`, and that reads the folded text of every mail. The index is a trigram index, so a one- or two-character text has no term of its own. That is why the code falls back to the scan. The `Mails` query also filters pals with `(?1 = '' OR p.address = ?1)`. The OR form probably keeps the planner from using a lookup on the address even when a pal is given, so I want to emit one of the two conditions depending on whether `pal` is empty.

The index can still answer short texts. Every occurrence of a one- or two-character text is the start of some three-character term, so the mails that hold the text are the union of the mails that hold any term beginning with it. An fts5vocab table in row mode lists the terms with their document counts. I can range-scan it from `folded` up to `folded` followed by the highest code point's UTF-8 bytes. Then I build an OR of quoted phrases and let MATCH do the rest. This needs `m_db`, so `FilterFor` and its `SearchFilter` become private members of `CMailArchive` instead of free functions.

One gap remains. A text at the very end of a mail's folded text starts no trigram. Ending the stored folded text with two line feeds closes it: the last character starts a term, and so does the last pair. New mails get this in `Store`. Mails already stored without the suffix still need a look, probably a refold when the schema is prepared; otherwise a short text at the end of an old mail would be missed by the index and found only by the scan.

The OR form is not always better. A common character may start hundreds of terms and sit in most mails. A huge OR then costs more than the scan, which finds the text quickly because the mails are ordered by date. So I sum the `doc` counts. The sum is an upper bound, because one mail can hold several terms. I count the terms too, and keep the index only while the sum is at most 20000 and the terms number at most 400; past either limit I return the old `instr` filter. If there is no term at all, the text occurs nowhere. I return the plain phrase through the index, which matches nothing, rather than scanning to find nothing.

The vocabulary table lives in `temp` and has to be created on every open, after the schema is ready. On a normal open, failing to create it closes the database and reports `Failed`. For a newer-schema archive opened read-only, the index may be missing. There I swallow the error and let later searches fail on their own. That is also why callers elsewhere now catch `CSqliteError` around queue, count and mail reads.

Tests should pin several things. A one-character search finds a mail whose body ends in that character, and one whose subject is a single character. A two-character text that spans the subject–body boundary behaves as it did with `instr`. A text present nowhere returns nothing. A very common character takes the scan path and gives the same mails as the indexed path would. Listing a given pal, and listing all pals, both still work with and without a search. A newer-schema archive still opens read-only.